In the help window, turning the mouse wheel over the page does nothing; only the vertical scroll bar moves it. A wheel turn over the page should scroll it just as the same turn over the scroll bar does, since that is what users expect.

Today the page sits inside the viewport widget Picture1, and wheel events land on whatever child is under the pointer: the inside widget or a picture or caption laid over it. None of these pass a wheel turn to VScroll1, so it is lost. I make the page's whole tree transparent to mouse events so the pointer's events reach Picture1. An event filter on Picture1 then forwards Wheel events to the scroll bar. This gives the exact step and direction the bar itself would apply, instead of a separate step computation that could drift from the bar's behaviour. The filter's override has to be declared in the header, and the class comment should mention the wheel.

The test sets the bar to 1234, builds a downward wheel event (angle delta 0, -120), and sends it to whatever childAt(100, 100) returns in the window. Sending it to the widget that childAt finds under the pointer, not to Picture1 by name, checks that no widget on the page stands in the pointer's way. The test then checks that the value rose above 1234 and that the page moved with it, using pageAt. This needs QWheelEvent included.